The screen saver shows a picture at its stored size factor even when that makes it larger than the screen. A hand-edited factor or a file replaced since it was chosen can blow up memory. The saver should keep pictures within the screen, stepping the factor back the way the image browser already does.

In the browse form, spnSize_Change and CheckScreenFit call SteppedBack and FitsOnScreen unqualified. These are probably helpers private to the browse side, alongside ToUnits and the SmallestFactor/LargestFactor range bounds. The saver's SetPicture only calls setPicture and then ApplySizeFactor with the stored factor, so nothing stops an oversized result. I don't want the saver to grow its own copy of the stepping rules, because the two would drift. Instead I'll move the size-factor logic into a settings-level header that both sides include, and have the saver compute a fitting factor from it. This form then includes that header and calls settings::SteppedBack and settings::FitsOnScreen. Its behaviour should stay the same, including the early return when SteppedBack has no step left at the smallest factor.

The other browse code, which sets the spinner range and does the twip conversion in PreviewPicture, has to switch to the settings names too. Any old definitions still need a look so they don't linger. Tests should pin down three things. SteppedBack gives nothing at the smallest factor. FitsOnScreen's accept/reject boundary holds. The saver lands on the same factor the browser's stepping would reach for the same picture and screen.